When the batch run saves a photo but the head cannot be measured, the card it produces for the person who must check it carries no guide marks at all. Today the aim points, the short ticks on the frame's inside that show where the head's top and sides should sit, come only together with a measured head's outline. The reviewer should still see where the head is meant to go, so a card for an unmeasured head should show those ticks alone. Cards and the window's guides for a measured head should stay as they are now.

Today HeadGuides builds one list of marks from a HeadMeasure and the frame's corner. The first three lines are the head's top, left and right edges, styled Wanted or Unwanted by whether that side is within its margin. The other four are the Target ticks, each 6 pixels long: two at kHeadMargin below the frame's top, one on each side edge, and two at kHeadMargin in from each side, hanging down from the top edge. The ticks depend only on the corner and the frame constants, yet the only way to get them is to pass a measure. The batch's JudgeHead is changing to take a HeadFinding whose measure may be empty, so a card for a head that needs a person may have no measure to draw.

I want to move the tick geometry into its own function, TargetTicks(corner), and have HeadGuides return its three outline lines followed by TargetTicks(corner). Keeping the outline lines first preserves the order the header comment describes. I need to spell the type out as QVector<MarkLine> for the outline part, because a braced list cannot be the left operand of operator+. The header gets a declaration with a short comment. The batch code can then pick HeadGuides when the finding has a measure and TargetTicks when it does not. Another option is to make HeadGuides take an optional measure, but that would blur what the window's verdict line asks for. The window only draws guides when it has a head, so it should keep calling HeadGuides unchanged.

A test should check two things. First, that HeadGuides still returns exactly seven lines in the same order, with the same coordinates and styles as before. Second, that TargetTicks for a given corner returns the four Target lines, each tick's end points inside the frame, and that these equal the last four lines of HeadGuides. A non-zero corner is worth covering so the translation is checked.